Generating a target file has gaps. On Windows a killed run can leave its half-written temporary file behind, and on POSIX the replacement file changes signal handling for the whole process. Nothing notices when the library changes while it is being read. A target that is a symbolic link is not followed by the usual rules for shared folders such as /tmp. A new file does not take on a folder's default access rules. GBK bytes that fail to decode are hidden, and so is a missing converter. Callers also cannot tell which step failed, or whether the target was already replaced.

Today `TReplacementFile` keeps a private `TGuard` that holds signal dispositions. A POSIX run stopped by a signal therefore cleans up after itself, but only by changing process-wide signal state from inside the platform layer. On Windows the header admits that a killed run may leave the temporary file. The other tools here serve a different way of reading: `readFileAt` and `fileSize` let threads read one open file at offsets, and `allocateTransferMemory` hands out buffers. On Windows that is plain `new char[]` anyway, because large pages need a privilege. `decodeGbkToUtf8` quietly turns bad bytes into U+FFFD and never reports a failure.

I want the conversion to stop touching signals. The program should own that: it keeps a `TTemporaryFiles` registry and calls `removeAll` when it is stopped. `makeRecorded` records the name before the file exists, so no moment passes where a file exists that nobody knows about. It drops the name again if creation fails. Once `removeAll` has run, it refuses with `operation_canceled`, so no new file can appear after cleanup. A mutex guards the list because runs may come from several threads. Where the system allows it, the file stays unnamed until it is complete. Where it cannot, it gets a hidden name beside the target, recorded in the registry. `TReplacementFile` takes an optional pointer to the registry, and the guard goes away.

To spot a library that changes during a run, a size check is too weak. I need `TFileVersion`, which holds size, modification time, change time and link count. The change time catches a write whose modification time was set back afterwards. One case needs care: when another file is moved over ours, our file loses its last name and its change time moves, yet its contents do not. So a changed change time counts only unless the link count went from nonzero to zero. Tests should cover each branch of `contentsMayDifferFrom`: a size difference, an mtime difference, a bare ctime difference, and a ctime difference together with links dropping to zero. The second `isSameFile` overload, taking two open files, should also be checked.

`resolveTarget` follows links up to 40 in a row, which is as many as the system itself follows, and reports a dangling link as its own error. The check on whether a link may be followed is platform-specific (this user or the folder's owner, in a sticky world-writable folder). It probably lives behind `platform_internal.h`. `temporaryName` builds the hidden name: a dot, then the name cut to fit `longestName` units, then a hex suffix. The cut must never split a UTF-8 sequence or a UTF-16 surrogate pair. Tests should use names at the length limit that end in multibyte characters and surrogate pairs, and should check that the result never exceeds `longestName`.

`TGbkDecoder` reports `openError` when no converter can be had, and counts replacements so the result can report them. Without a converter it keeps ASCII and makes every other byte U+FFFD. `decodeGbkToUtf8` stays, built on the decoder, for display, where an empty string would help nobody. `TReplacementFile` also gains `failedStep` and `committed`. After a commit, a failure means the new contents are in place but maybe not yet on disk. That is a different report from a failure before the target changes.

This has knock-on work. `notRegularFileReason` moves into a shared source file, which CMake has to build on both platforms. The Windows file drops `readFileAt`, `fileSize` and the transfer memory, and gains `writeFile` and `fileVersion`. Callers that read at offsets or used transfer buffers need rework, probably toward the streaming `TTargetFormat` pieces. The POSIX file needs the same additions, including copying access control lists.